When a dropdown or choice field sits partly outside the visible part of a scrolled panel, opening its popup menu leaves the field hidden. The menu then appears detached from anything visible. The field that opens a menu should be scrolled fully into view before the menu pops up.

Right now ContextMenuCommon::openMenu and OutlinedField::popupChoices build a QMenu and pop it up at the global position just below the anchor widget's bottom edge. They never check whether that widget is actually visible inside an enclosing QScrollArea. If the anchor is clipped, the menu still opens below it and looks like it is floating over unrelated content.

I plan to add a small helper in this shared file. It walks up the parent chain from the anchor. For each QScrollArea whose content widget contains the anchor, it calls ensureWidgetVisible with zero margins. Walking every ancestor rather than stopping at the first one handles nested scroll areas. The isAncestorOf check skips a scroll area that merely has the anchor in its frame or chrome rather than in its scrolled content. A null widget does nothing. Both menu call sites then call the helper right before popup, so mapToGlobal reads the position after scrolling. A test should put a field inside a scroll area that is scrolled so the field is off-screen, open its menu, and check that the scroll bar has moved so the field is visible.